Three tests in the streamed extraction test file each repeat the same setup to pack a source tree into an archive: they build pack options, copy the source directory and the prefix "p" into fixed char buffers, and call the packer. The copies have already drifted. Two rely on the default level and say so in a comment, and the third sets the level itself. The duplication hides what each test is really about and invites further drift. The packing step should be written once and shared, so each test states only what differs for it, and the tests keep behaving exactly as they do now.

Right now `FailsAsTheWholeBufferRoadDoes`, `CheckedSystemCopyCatchesAChangedByte` and `BigEntriesRoundTripInBothModes` each build their archive the same way. Each declares a `PackOptions`, snprintf's `dir / "src"` into a 512-byte `source` buffer and "p" into a `prefix` buffer, then calls `packTukFiles(source, prefix, path, 0, 0, nullptr, &options)`. The first two leave the level at its default, and a comment says that means level 0: stored, with checksums. The third loops over levels 0 and 1 and assigns `options.level` itself. Only the scratch directory, the archive path and the level ever change.

I'll write a small file-level helper next to `BigFile` and `WholePayload`. It takes the `ScratchDir`, the archive path as a std::string, and an int level that defaults to 0. Inside it does the same buffer copies and the same packer call. I have to set `options.level` explicitly every time, including in the two tests that used to rely on the default. That should be fine, because their comment already says the default is level 0, so setting 0 explicitly matches what they got. I'll move that comment onto the helper so the "stored, with checksums" detail stays documented in one place.

I'm keeping the char buffers instead of passing `c_str()` straight through. `packTukFiles` probably takes non-const char pointers, or may write to them, and copying into local arrays keeps the call exactly as it is today. Checking the packer's signature could justify removing the copies, but that's a separate question and not this cleanup. A test fixture class would be heavier than needed, since only the packing step is shared and the tests are a mix of `TEST_P` and plain `TEST`.

Nothing else has to change. The parts that differ between tests stay where they are: the file contents each test writes, the byte it flips at `kHeaderSize + file.size() / 2`, and the reader checks that follow. The goal is that all three tests still pass with the same coverage. The round-trip test should still produce both `a0.tuk` and `a1.tuk`, and the checksum tests should still hit a stored archive whose checksum covers the flipped byte. This is test-only, and it fits with the same de-duplication being done in the FUSE open handlers and the streamed add paths.